When a sound library (libSDL2-2.0.so.0 or libsndfile.so.1) is missing, audio start-up should fail cleanly and be reportable, not half-start. Right now there is no dependable way to name other sound libraries, and no check of what start-up does when one cannot load. The wanted behaviour: a failed start-up answers -3 and creates no mixer. A later start-up tries again under whatever names are set by then. Once audio has started, start-up answers 0 at once. With no output device it still answers 0 and stays silent. Each of these needs to be pinned by tests.

Audio start-up probably loads the two sound libraries through process-wide library tables. From the companion changes, those tables are about to take a name set beforehand (with empty meaning the usual one), retry after a failed load, and stay loaded once they succeed. The settings keys "audio/sdlLibrary" and "audio/sndfileLibrary" will feed those names. The existing tests in this file run inside one test process. After a library has loaded there, it stays loaded, so that process cannot show what a missing library does. It also cannot show a failure followed by a successful retry from a clean state.

So I want each case to run in a fresh process. I'll use a small helper program whose path the build passes in as PLATFORM_AUDIO_START, started through QProcess. Each argument is one step. A step of the form "sdl,sndfile" sets the two names and runs start-up, then prints "init", the answer, and either the mixer's name or "none". The "play" step plays a sound and prints two flags, which I'll define in the helper. Comparing the whole of standard output against the expected lines keeps every case readable as one string. Standard error goes into the failure message so a broken run can be diagnosed.

The cases cover the edges I care about:
- With the output library missing, start-up answers -3 twice with no mixer. Then it succeeds under the usual names. After that it answers 0 with the same mixer1 even when both names are bogus, and a sound plays.
- With only the decoding library missing, it answers -3 once, then recovers.
- With SDL_AUDIODRIVER set to a driver that does not exist, start-up answers 0 with mixer1, play reports 0 0, and a second start-up still answers 0 with mixer1 rather than making a new mixer.

The other cases set the dummy driver so they don't depend on real hardware. Each run gets a 60000 ms wait, and must exit normally with code 0.

Beyond this file, the build has to produce the helper and define PLATFORM_AUDIO_START. The main program has to read the settings before any start-up, and the scene path should load lazily. The new includes (QProcess, QProcessEnvironment, QStringList, string) come in for the test.